The centre panes reach straight into other subsystems. The funds overview builds the auto sign-in dialog itself and jumps to fund management by a bare navigation number. The personal centre builds the task and customer-service windows and handles the logout screen change itself. Each pane therefore depends on the internals of several others. I want every cross-subsystem opening wired in one place, the window-building code, and the navigation target named rather than numbered. User-visible behaviour must stay the same: the same windows open, the same tabs are selected, and the same things happen on logout.

Today FundsOverviewPane::OnClick creates an AutoSignInDialog with context().panes.mainWindow as its parent and shows it. OpenFundTab calls SelectNavigation(context(), 6) and then, if fundManagement exists, SelectFundTab(tab). PersonalCentrePane::OpenTasks creates a TaskWindow the same way. Its includes also pull in CustomerServiceWindow, LoginPane, PasswordChangePane and FramelessWindow, because LogOut closes the main window's frameless children, shows the login pane and focuses its user box. So the centre panes include headers from rewards, funds and account just to open each other. The literal 6 only holds because the navigation order happens to put fund management there.

The function that builds the client windows already includes every pane and owns the main window. I am making it the single place that knows how one pane opens another. I will fill a set of callables on the panes: open auto sign-in, open tasks, open customer service, open a fund tab, and repeat a recharge order. The panes then call whichever one is set. I could let each pane keep going through context().panes directly, but that keeps the cross-includes. A signal-based design would need more plumbing for the same result. The callables capture context by reference, and the three that open windows also capture the window pointer. That is probably fine, since the context should outlive the windows, but it needs a check. The fund-tab callable uses the named NavPane::FundManagement instead of 6 and still null-checks the fund pane. The repeat-order callable null-checks the recharge pane.

Logout moves to a shared session-ending routine. For that the shell description also needs the password-change pane and the login user box, which means including HintEdit here. The funds headers get sorted into place.

Callers must check that a callable is set before calling it, because a fixture could build panes without this function. Tests should pin several things. The fund buttons must still select navigation button 6 and show fund management even while logged out. SelectNavigation must behave the same when given the enum, including the casts from 1 to 7. The auto sign-in button must still open its dialog.